The widget classes in this namespace still carry T-prefixed names: TShape, TPaintBox and TLineAboveDelegate here, and TMainForm, TMorePanel, TInfoPanel and others around them. They read like form designer leftovers and say little about what each class is: a colour swatch, a box that paints an image, a delegate that draws a separator line. I want the classes given plain names that say what they do, matching the style the rest of the code is moving to. Behaviour must stay exactly the same. This is a naming cleanup, so reading and searching the code gets easier.

This file defines three small helpers. TShape is a rounded-rectangle colour swatch that keeps its fill, repaints on setBrushColor and emits mouseUp when a release lands inside it. TPaintBox paints a borrowed QImage under the object name "PrevPaint" and draws nothing while the image is null. TLineAboveDelegate draws a line above one given row of a combo popup and makes that row taller through sizeHint. None of these names says what the class does, and "Shape" and "PaintBox" are generic. So I rename them ColorSwatch, ImageBox and LineAboveDelegate, after their roles, alongside the other renames such as TMainForm to MainWindow.

The change is purely mechanical in this file. Every out-of-line definition changes its qualifier: the constructors, setBrushColor, both paintEvent overrides, mouseReleaseEvent, and the delegate's paint and sizeHint. I leave the bodies alone. The object names set in the constructors stay as they are, including "PrevPaint" and the name passed to the swatch. Those strings may be used for lookups or tests, and renaming a C++ class does not require changing them. setEditColour also keeps its name, since it is already descriptive. I considered keeping typedef aliases for the old names, but a clean break is simpler and the compiler will flag any use I miss.

The header needs the same class and constructor renames. Since TShape and TPaintBox are Q_OBJECT classes, moc output regenerates from the new names, but anything that relies on the class name at runtime probably needs a look. Every user has to follow: the main window's forward declarations, the pickColour parameter type, members and new-expressions, and any tests that find these widgets by type. Tests should show that nothing changed. A swatch still reports the colour it was given and emits mouseUp only when released inside its rect. The image box is still found as "PrevPaint". The delegate still increases only its configured row's size hint.